Right-clicking the swatch panel of the main window's status bar does nothing. The bar announces the request, but no menu appears. Users expect a small context menu there that acts on the current base colour. It should add the colour to the palette, copy its value to the clipboard in the configured copy format (honouring the hex-prefix setting), and set it as the custom background colour. The menu should open upwards from the click point, because the bar sits at the bottom of the window.

Today the status bar already emits TStatusBar::MenuRequested when the right click lands on the swatch panel, and the existing test checks that a click elsewhere emits nothing. Nothing in the main form listens to that signal, so the request goes nowhere. I'll connect it in the constructor to a handler that builds the menu on first use and pops it up. I'll place it at the global position minus its sizeHint height so it unfolds upward, since a downward menu at the bottom edge would be clipped or flipped.

Each command should call code that already exists rather than duplicate it. Adding a colour is the palette document's AddPaletteColor. It is private right now, so it has to move to the public section. That also keeps the "nothing when full" behaviour in one place. Setting the background can go through SetAsBackgroundColor with BaseColor(). Copying needs a small public helper that puts ColorValueText(ClipBoardFormat, HexValuePrefix ? 1 : 0, c) on the clipboard, so other callers can reuse the same formatting. I'll give the menu and its actions object names so a test can reach them without having to drive a popup.

The test should cover several things. A right click outside the swatch panel leaves no visible menu. A click inside shows the menu, and its bottom is at or above the click's global y. With the prefix on, copy gives "#FFCC33". With cfRGB and no prefix, copy gives "255.204.51". Add leaves one swatch with the base colour. Set-as-background sets BackgroundMode to 4 and CustomBgColor to the base. The test needs an accessor for the menu, which stays null until first shown.